The evaluator keeps two per-family copies of the transmission data. One is the per-slot padded tables. The other is the per-run layout that the pair folds now use. The padded tables and the slot-by-slot pair helpers that read them appear to be dead weight, kept only as a fallback. Remove that duplication so that each family's transmissions are described one way only. This cuts memory and construction work and leaves less code to keep consistent.

Right now the constructor builds `padded_` for every family table. Each slot's haplotypes and transmission kinds are padded out to four, with `PROB_NONE` (kind 4) as filler. `tp_` carries a fifth entry, 0.0, so the filler contributes exact zeros. The helpers `children_product`, `pair_sum` and `pair_spread` read those padded slots. The `Run` layout covers the same sums run by run, with the same terms in the same order. The comment on `Run` says `runs_` stays empty when a member's slots are laid out differently, which is the case the padded path probably served. If `build_family_table` always produces the run layout, that fallback never fires.

I will drop `Padded`, `padded_`, the three templates and `PROB_NONE`, and shrink `tp_` to the four real transmission kinds. The `Run` and `lay_out_runs` comments need updating so they no longer promise an empty fallback. I still need to check that nothing else indexes `tp_` with 4 and that no caller takes a path that relied on empty `runs_`. Tests should pin down that likelihoods stay bit-identical across homozygous and heterozygous parents and varying numbers of children.